The source files follow no single formatting style. Some one-line loops keep their body on the same line and others do not. Switch cases put the `return` beside the label. Some statements and initializer lists run past the column width the rest of the code keeps. Closing namespace comments use two spaces before `//` where the formatter wants one.

I want the module dump code, the model code and the tests brought into line with the project's formatter. A formatting check should then pass and later edits should not carry unrelated whitespace churn. The program must behave exactly as it does today.

The dump code builds its JSON by hand. `sequenceKindName` maps each `SequenceKind` to a short label in a switch, with `return` on the same line as `case`. `dumpBlock` returns a braced list of six key/value pairs, one per line. `dumpSong` declares four arrays in a single long declaration, and several `for` loops (over blocks, program bytes, waveform bytes, songs and instrument slots) keep their body on the loop line. `dumpSound` has a waveform-program assignment and `dumpModule` has a return list that run past the width used elsewhere. Both closing namespace comments have two spaces before `//`. The same habits appear in the sequence-label helper, the module and visitor code and the song tests, so this is a tree-wide style drift, not a problem with one function.

The cause is that the code was written by hand in a denser style than the formatter produces. Running the formatter changes many lines. If I change only some files, every later edit that reformats on save drags unrelated whitespace into review. So I want one pass that brings every affected file to the formatter's output at once: this dump file, the label helper, the module and visitor sources, and the song and position tests.

I could hand-tune the layouts I like, such as the one-pair-per-line JSON objects, and fence them with formatter-off comments. I am not doing that. The point is that the tool's output is the source of truth. Exceptions would need their own justification and would drift again. I also keep the formatter's choice to leave short `if` statements such as `if (withSong) songs_.append(...)` and `if (!taken[...]) continue;` on one line, while loops and case bodies are broken out. That split seems to be what the configuration asks for, and I have no reason to override it.

The main risk is changing meaning while moving whitespace, so I will check each reflow:
- The `dumpBlock` list goes to two pairs per line, but keeps the same keys in the same order: name, lines, tracks, pages, notes, commands.
- The `dumpModule` list keeps format, currentSong, currentInstrument, annotation, warnings, songs, instruments, in that order.
- The `"sonorix-dump-1"` string and the `"block"`, `"stop"`, `"goto"` labels stay byte-for-byte.
- The trailing `return "block";` after the switch stays.
- Trailing comments, such as the RPN LSB note in the test and the one about playing voices in `squeezeInstruments`, stay attached to their statements with one space before `//`.
- Wrapped conditionals and ternaries, like the loop-length clamp in `setLoop` and `slotInUse`, keep their operands and grouping.

Nothing else needs to change in logic. The configuration itself, and any CI step that runs the formatter, probably needs a look so the check covers all of these files. Anything not covered will drift again. Headers and other sources with the same patterns should go through the same pass. I will confirm the formatter run is idempotent, meaning a second run produces no further changes.

For tests, the existing suite should pass unchanged. That is the real guarantee, since only whitespace moves. The useful extra check is that the dump output for a known module is byte-identical before and after. That pins the key order and the literal strings that a careless hand-reflow could disturb. A formatter check in dry-run mode over the tree then keeps the style from slipping again.